The options dialog speaks only Japanese: its captions, buttons and warning messages are fixed Japanese text, so someone who does not read Japanese cannot configure the messenger. The dialog should show its texts in the user's language, and it should offer a display-language choice (automatic, Japanese or English) on the terminal tab. The choice takes effect from the next start of the programs, and the dialog says so. The choice is saved with the other terminal options. A Japanese user who leaves the choice on automatic should see the dialog exactly as it looks today.

Today the header declares the dialog's warning texts in the OptionsMessage namespace as plain inline const QString values built from Japanese QStringLiteral literals. The dialog pops them up as they are, and its captions are built the same way in the source file. Nothing passes through Qt's translation machinery, so no translation file could ever reach them. The terminal tab has check boxes for the option flags and one for autostart, and nothing for a language.

For the messages, the tempting fix is to wrap each constant in a translate call where it is defined. That fails, because these are namespace-scope inline variables that are initialised at static-initialisation time, before any translator is installed. They would freeze in the source language. Instead I keep them as source texts and mark each with QT_TRANSLATE_NOOP under the context "OptionsMessage". QT_TRANSLATE_NOOP expands to the literal itself, so QStringLiteral still receives a string literal and the constant's value stays the same Japanese text. The marker only lets lupdate pick them up. The source file then translates each one at the moment of display, through a small helper that calls QCoreApplication::translate with the same context. A side benefit is that anything comparing a shown message against these constants keeps matching the source text under a Japanese UI. The comment on the namespace should now say that these are source texts which the dialog shows in the user's language, so nobody passes them straight to a message box again.

There are a few details to watch. The translation lookup is by exact source text, and several messages use half-width katakana, so the .ts entries must match those bytes precisely. NameUnusable ends in ": " and gets the offending characters appended. The prefix has to be translated first and the characters appended after, never the combined string. Captions that live in the source file follow the same pattern: the OptionCaptions table gets QT_TRANSLATE_NOOP under the dialog's class context, and the widgets and window title use tr().

For the language choice I forward-declare QComboBox next to the other widget classes and add three members beside Check_Autostart. Label_Language is the caption, Combo_Language holds the choices with the choice value as item data, and Label_LanguageNote tells the user that the language changes from the next start. Applying the change live would mean retranslating every open window of every program, and the other programs probably read the setting only at startup. So a restart note is the honest behaviour. Storing the enum value as item data instead of matching on visible text keeps the combo independent of how "自動" or "English" is itself translated.

Beyond the header, the source file has to build and place these widgets, load the combo from the current setting, and write the choice back on apply. LocalSettings needs its Language member, stored under a "Language" key, probably as a short code such as "en". The dialog's test currently defines its own fake dialog runner. Since other tests will probably want it too, it moves to a shared fake header.

The test should pin down that Label_Language carries the caption "表示言語" in the Japanese UI, and that the combo starts on "自動" for a fresh terminal. It should also check that picking "English" and applying stores "Language" as "en" and sets settings.Language to the English choice. The existing caption rows must still pass unchanged, which shows that the untranslated path looks the same as before. An English screenshot of the dialog would help catch layout overflow from longer English captions.